Every request to the server takes the one request lock, so a page or a login has to wait whenever a variable request is stuck waiting on a slow or silent controller. Files and logins should be served at once. Variable requests should still reach the request service one at a time and in arrival order, and the request count and latest-request details should stay consistent.

Today IdHTTPServer1CommandGet takes a lock_guard on Lock for every request. Under it the handler bumps fReqCount and sets fReqTimestamp, then sets fLastReqUrl and fLocalIp under fFieldsMutex. The cause of the stall is that the lock covers file and login requests too, although only the request service needs serialising. I'll defer the lock and take it only when IsVariableRequest holds: params that are not empty and not a login. I'll also have the listener hand variable requests to the handler serially, in arrival order, through SetSerialRequests. The mutex by itself would not guarantee order.

Once Lock no longer covers every request, the count and the latest-request fields could tear between concurrent file requests. So I'll move all four updates into CountRequest under fFieldsMutex. The header comments for Lock and the handler need updating too. The test should block one controller call and then show that a file and a login still return promptly. It should also show that a second variable request has not reached the controller yet, then release the first and check both answers, the call order, and a count of four.